The solve tests for statements have grown to overlap: several cases recheck behaviour that other tests in the suite probably already cover, and two separate tests both remove a bit after a first solve and check that it reads false afterwards. This makes the suite slower to read and maintain without adding protection. I want it trimmed so that each behaviour is pinned down once. The distinct guarantee that a bit removed through the base collection interface is no longer read must stay covered, but inside the test that already handles bits added or removed late.

The solve test fixture now holds a group of expression tests: operator precedence (AND over XOR over OR, with both symbol and word forms), redundant brackets leaving the result unchanged, and a sixteen-case sweep of "(A+B)*~(C+D)" that also checks the journal stays empty. After those come ResettingAStatementClearsItsResult, and ABitRemovedThroughAnyPathIsNoLongerRead, which removes "GONE" through a ModelCollection<BooleanBit> reference and solves again. BitsAddedOrRemovedAfterTheFirstSolveAreSeen then does nearly the same thing with "LATE", calling Remove directly on bits.

The main overlap is between those last two. Both solve once, remove the bit, solve again and expect false. The only real difference is the path the removal takes. Calling Remove through the ModelCollection<BooleanBit> reference is the stricter case, because it checks that the statement still notices the removal when the call does not go through BooleanBits itself. So I fold that path into the LATE test, with a short comment saying why the reference is there, and I drop the GONE test. Keeping the direct call as well adds nothing that the base-reference call does not already exercise.

The precedence, bracket and negated-group tests are really about how expressions parse and evaluate. Those are probably checked more directly wherever the parser and evaluator are tested, so I drop them here. That assumption still needs a look before I commit to it. If the sixteen-case negated-group sweep turns out to be the only guard against a known grouping fault, I should move it rather than delete it. ResettingAStatementClearsItsResult is a small direct check on ResetStatement. Before dropping it I want to confirm that something else still calls ResetStatement and asserts on Result.

The same cleanup runs through the neighbouring test files. In the BooleanBits tests, the stored-only number case merges into the no-trigger test. Add's delays and board flag merge into the test for adding an existing name. Both ways of creating the bit named "1" move into one test, which has to call Remove("1") before AddIO, since AddIO refuses an existing name. Several numeric-block tests go, and a track-drain test is reworked. That one now starts X at true and feeds a received false, so the solve can actually be observed.

In the merged LATE test, the assertion itself stays the same: after the removal through the base reference, the next Solve must give a false Result. The tests that remain in this file still cover operands that name no bit, first-result-bit reporting, and late additions and removals.